A support report today has no way to show the warnings and errors the app hit during the current run. When logging is off, which is the default, those records are never even formatted, so they are simply lost. I want the app to keep the most recent warnings and errors of the run in memory whether or not logging is enabled. Each should carry a UTC timestamp, level and target, with secret-looking values redacted before storage, so that a report can include them without exposing credentials.

Right now the log template formats a message only when `enabled(level, target)` says yes. `write` then hands the text to the configured sink, and with logging off that is nothing. Warnings and errors that happen while logging is off leave no trace, and that is why a support report cannot include them. The fix belongs at the one choke point: `write` records any level at or above warn that is not `off`, and the template formats warn and error even when they are not enabled. Trace, debug and info keep costing nothing while logging is off. The existing test relied on an error costing nothing while logging is off, so the test has to be split. Below-warn calls stay unformatted, and an error is formatted exactly once.

I redact with `redact_secrets` at the moment each line is stored, not when the report is built. That way the buffer never holds a secret, even briefly. Each line is a `gmtime_r` stamp, then `level_name`, the target and the message. If `gmtime_r` fails, the stamp is left empty rather than the line being dropped. A mutex-guarded deque capped at `kRecentProblemLimit` keeps the newest entries and drops the oldest, and `recent_problems` returns a copy, oldest first, so any thread can read it.

Tests need to pin down four things. Below-warn records are never formatted while logging is off. An error is formatted and remembered once when off, and again when a capture sink is active. Older entries are dropped past the limit. Stored lines are redacted. `clear_recent_problems` lets tests start from an empty buffer.